The loudness meter exposes its internal working state (filters, block counters, histogram, and the momentary and short-term values) as public fields. Callers such as the audio engine, the tests and the benchmark reach into those fields directly. The meter should keep its state private. Callers should read results through a narrow read-only view, so its internals can change without breaking them.

Today LoudnessMeter is a struct with every member public. The engine's meterChunk reads blockCount before and after a chunk and counts the finite samples it feeds. If the count did not grow by exactly that many, it infers that a 100-ms block ended and marks the integrated value stale. publishMeters and the tests read momentary and shortTerm directly, and clearLiveMeters passes the sampleRate field back to reset. That inference depends on how blockCount wraps, which is a private detail. I am hiding the fields behind a readout that carries momentaryLufs, shortTermLufs and a running total of finished blocks. I am also making sampleRate an accessor.

With a monotonic block total, meterChunk only has to compare the total before and after the chunk. The measured counter goes away. The filter-design tests still need the coefficients and block length, so I give them a friend probe rather than reopening the fields. This test in the file should keep showing that reset lands at the next block, with momentaryLufs going to -200.0.